When detect is run with apply and the settings file cannot be written, the command shows the write error but still reports that the register answers on the port and exits successfully. A script cannot tell that the port was never saved. The exit status should say so.

Today `DetectCommand` prints the found port. When apply is on, it hands the port to the settings code, which shows its own message if the file cannot be written. The command then sets "The register answers on …" and returns `kSuccess` regardless. The failure to store the port never reaches the exit code. Other transfer commands now end with `kUsage` for a file they could not write, and detect should behave the same way. Threading a status back out of the apply path would mean changing code that already reports on its own. I would rather check the outcome directly: read `SettingsFile(session.State().SettingsPath())` for `Port` in `kSectionComm`, with -1 as the default, and compare it with the port number taken from the character after "COM" in `model.Found`.

A mismatch returns `kUsage` before the success message is set. I only do this check when apply is on and `IsComName(model.Found)` holds. Without apply, nothing is written, so there is nothing to confirm. How `IsComName` limits the names it accepts still needs a look. A test should pin these cases:
- With apply and an unwritable settings path, the command returns `kUsage` and no success message is set.
- With a writable path, it returns `kSuccess`.
- Without apply, the result is unchanged.